When an agents import file has a damaged line, the user sees only "Error en Archivo No Actualiza!". Nothing says which line of the file is wrong or why. With a file of many records the user cannot find the fault.

The refusal should keep that first line. A second line should name the line number and the reason, for example that six fields were expected and five were found. A refused file must still leave the agents table, the staging table and the status bar record count as they were. The tests must keep passing once messages carry this detail.

The agents import tests collect every message through prompts(), which gathers each shown prompt whole. Other tests compare those prompts to single texts like the "Error en Archivo No Actualiza!" message. Once a refusal carries a second line with the line number and reason, those comparisons break. The fix is for prompts() to return only the first line of each message. That first line tells which message it was, and the reason can be checked separately where it matters. A shared helper for this is probably best, since the other import tests need the same thing. I'm including support/MessageLines.h and using qztest::firstLines.

One new test should pin the whole message exactly. The file has six good agent lines with six fields each. A seventh line has only five fields. The import returns 1, and exactly one message is shown. It must read "Error en Archivo No Actualiza!" followed by a newline and "Línea 7: se esperaban 6 campos y hay 5.". The test reads the MsgBoxSeam directly rather than through prompts(), so it sees the full text.

The test also checks the damage left behind. AGENTES keeps its earlier size and its codes "PB-OLD2" and "RB-OLD1". The staging table is empty. Panel 3 is empty, because no record count is reported for a refused file. Putting the bad line after good ones matters. It proves the six good rows never reach AGENTES and are not left in staging.

Separately, the caption test compares the dialog's start folder with ImportFolder(). The request now records DialogStartFolder applied to ImportFolder(), so that expectation must follow. The nomenclator test needs the same update. Those sibling suites also change meaning. An empty file and a record with too few fields are now refused instead of accepted. The rows-kept expectations for record-by-record imports must match. I'll check that every remaining prompts() caller in this file only ever wanted the first line.